Two behaviours of the agent have no end-to-end check in the threads telemetry tests.

The first is CPU sampling that a configuration file switches on at start-up with nowait. Threads that wait, are parked or are blocked must not count as running time. Each thread must still have its status history before any front end connects.

The second is the file probe. Bulk reads and writes on file streams, and every read and write of a RandomAccessFile, should be recorded under their callers, with the file's path and the exact number of calls.

A regression in either would go unnoticed today.

The threads telemetry tests already check sampled call trees for a connected session. They also check that file and thread probes record calls under their callers. Nothing starts the agent with nowait and a configuration file that has CPU recording on from start-up. Nothing checks that the thread states the program forces are tracked from the very beginning. If state tracking only began when a front end attached, waiting threads would be sampled as running. That would inflate the tree and leave the status histories empty, and no current test would catch it.

For the start-up case I write a small config.xml into the work directory. It holds one session with id 5, instrumentationType 3, timeType 1 and recordCPUOnStartup true. The agent is launched with nowait,config=...,id=5, the port and 127.0.0.1, so this needs the fstream include. The program is SampledStates, and it probably still has to be written or checked. I wait for its "states WAITING WAITING BLOCKED" line and then for "done" before connecting at all. That way everything measured was recorded with no front end present. The agent may not be listening the instant I try, so I retry the connect every 100 ms until the deadline.

The hot method runs for three seconds, and I poll command 41 until it holds at least 1500000 µs. Half the nominal time leaves room for sampling granularity and a loaded machine, and is still far above noise. I avoid a fixed absolute bound on the rest of the tree. Instead I sum the root's children and require that everything outside hot() is less than hot() itself. Four threads sit idle for those three seconds, so counting them as running would add about four times the hot value. That makes the comparison sharp and robust against timing drift. For the states, I poll the thread list until the last status of waiter and parker is WAITING and of blocked is BLOCKED. If it never gets there, the failure message prints the status histories. At the end I close the program's input and the client, then require a clean exit with code 0.

The file probe case reuses the existing runFileProbes and tuples helpers with a "bulk" mode and a data file in the temp directory. I still need to check that the probe program supports that mode. The program reads 4 + 2 bytes through the stream and 3 + 2 + 1 through the RandomAccessFile, so it should print "done 12". The probe tuples should show writeBulk and readBulk with 4 calls each on the data path. They should show randomAccess with 8 calls on the path with ".raf" appended. Exact counts matter, because a missed overload or a double-counted delegation would otherwise pass silently.

An edge case is the "[unknown file]" bucket. Main's reads of standard input legitimately land there. So I only assert that none of writeBulk, readBulk or randomAccess appears under it, which pins down that the path is attached on every one of these calls. Like the neighbouring test, I finish with command 46 and check that stderr has no VerifyError, since instrumenting the bulk and RandomAccessFile methods must not break verification.

These tests therefore pin down that start-up sampling respects thread states and keeps status histories without any client present. They also pin down that bulk and random-access file operations are counted exactly and carry their paths.